Several widgets in the UI, including the PIN fields in the employee dialog and on the login screen, set their own inline style sheets. These override or fragment the application's theme. Styling should come only from the central theme so the look stays consistent and can be changed in one place.

In EmployeeDialog the PIN QLineEdit gets a per-widget style sheet, "QLineEdit { lineedit-password-character: 8226; }", to force a bullet as the mask character. The login view does the same for its PIN field. Many other widgets also call setStyleSheet with colours taken from AppTheme. A widget-level sheet takes precedence over, and breaks up, whatever the application sheet says for that widget. Colours baked in with .name() at construction also won't follow a theme change. Other files are moving to AppTheme::setRole so the shared sheet handles them. For this dialog the fix is just to drop the inline sheet.

The edge case is the mask glyph. If the central theme doesn't set lineedit-password-character for QLineEdit, the password character falls back to the platform style's default. I still need to check the theme sheet. A test should assert that the PIN field's styleSheet() is empty, and that echo mode, validator and input hints stay as they are.